The main window has no single surface through which the device link can show its state or receive the user's actions. The language box, the password label and the connection status text are loose widgets that the window pokes at directly. It also refreshes the connected/disconnected text itself from link state it reads. The transfer dialog, the diagnostics and event-log pages and the message boxes are not reachable by the link in one place. I want the window to offer one view of the link that the link code drives and that passes clicks back. That way the connection logic can live outside the window and be tested without it.

Today the window builds its top strip inline through buildTopBar and keeps three raw pointers into it. sprache_ is the language combo box, heslo_ is the password label and status_ is the connection status label. applyCatalogue writes the language code into sprache_. It sets heslo_'s caption, hint and left position from texts.heslo, then calls showConnectionStatus. That function picks msgConnected or msgDisconnected from link_.unlocked. FormCreate sets the disconnected text directly, and FormClose reads the language back from sprache_->currentText(). So the window both owns the presentation and decides what the link state means. A separate link module that only knows about a LinkView interface therefore has nothing to talk to.

The cause is that no object implements link::LinkView on the window's side. I am adding WindowLinkView, a QObject that implements that interface. It is given a Parts struct holding the window, a TopBar, a TfRead transfer dialog, the diagnostics and event-log pages, the Dialogs, the Configuration, and a decimal separator. Actions flow back through LinkActions callbacks, and an unset callback simply does nothing. The top strip becomes a TopBar widget built from the binder and the field table. It knows how to applyLanguage, showConnected and report the languageCode. The window then only forwards: FormCreate calls topBar_->showConnected(false), FormClose stores topBar_->languageCode(), and applyCatalogue hands the whole catalogue to topBar_->applyLanguage. showConnectionStatus goes away, since the link now tells the view whether it is connected instead of the window reading link_.unlocked. I could keep the three pointers and wrap them in the view. But the language, hint and position updates belong together, and the view wants one object to drive.

Ordering is the delicate part. The link view needs the diagnostics and event-log pages, and those exist only after buildPages. So buildLinkView runs last in the constructor, after the window is sized and centred. The transfer dialog is created there once, hidden, with the window as parent. Field widgets may sit on pages not yet filled, so the fieldWidget callback calls completePages before asking the binder. The catalogue is passed as a callback rather than a pointer, because applyCatalogue swaps catalogue_ when the language changes and the view must read the current one at the moment of use. The decimal separator, by contrast, is captured once at construction. TopBar is created before FormCreate and applyCatalogue run, so topBar_ is never null there. I still need to check that nothing else in the file refers to sprache_, heslo_ or status_.

The header also changes. It forward-declares the three new classes, replaces the raw widget members with topBar_ plus owning unique_ptrs for the dialog and the view, and exposes topBar(), transferDialog() and linkView() accessors. The destructor stays defaulted out of line, so the incomplete types are fine.

Tests should pin down a few things. After construction the top bar shows the disconnected message. Switching language updates the top bar's texts and the APN hint, and the view reports the new language. Closing the window stores the top bar's language code. Clicks on the USB, GPRS and link-image controls reach the set actions and are ignored when unset. A code submitted in the dialog arrives as Windows-1250 bytes.